The fleet log currently treats a unit as already done when its logged settings checksum matches. Two different templates can give the same byte sum, for example INT off with CAN on against INT on with CAN off. In that case a changed template goes unwritten. The log should record something that truly identifies the template and identities written, so resumed runs rewrite units whose template changed. Units in logs from before this should be written again.

Today each fleet log line has the columns time, unit, mmsi, atis, result, checksum and backup. When a run resumes, a unit whose last OK line matches this run's identities and settings checksum is skipped as "already in the log". That checksum is a plain byte sum, the one people read. Different settings can collide on it, so flipping intEnabled and canEnabled the other way keeps the sum and the unit is wrongly skipped. I keep the checksum column because people read it. I add a trailing digest column to the header and to every line, and the skip decision should compare that digest instead of the sum. Lines from older logs have no digest, so they prove nothing and their units get written again. ParseFleetLog should still accept the old header for this, which the other fleet tests rely on.

In this file the identity tests pin the exact header text. They need the new header, and the REFUSED line gains one more trailing empty field, since a refused unit has no checksum, backup or digest. Tests elsewhere should check the colliding-sum case and the old-log case.